The table of broken pictures in the BrokenPicturesWriteNothing test is hard to read. The BMP variants are prepared as named strings before the table, but the GIF inputs (the 60000 x 60000 header, the GIF with a trailing comment block, the truncated interlaced file) are built inline inside the case list. That stretches several entries over three lines and hides which bytes each case feeds in. I want every broken input prepared up front next to the others, with each case fitting on one line. The test should keep checking exactly the same bytes against exactly the same error messages.

Today the test sets up `jpeg`, `bmp`, `huge_bmp`, `flat_bmp` and a minimal `gif` before the `cases` table. The GIF variants are still written in place. The refused-size case builds a 14-byte string from a literal that contains NUL bytes. The "cannot read GIF" case appends a 7-byte comment extension to `gif`. The "cannot read GIF rows" case takes the first 60 bytes of `Data("interlaced.gif")`. Because of these inline constructions, clang-format breaks those three entries across several lines, while the rest of the table, apart from the PNG entry, stays compact.

My plan is to hoist them into named constants beside the existing setup: `huge_gif`, `gif_comment` and `cut_gif`. I considered a helper function, but the other variants are plain local strings, so locals fit the file's pattern better. They can be `const` because, unlike `huge_bmp` and `flat_bmp`, nothing patches them after they are made.

The bytes must not change. `huge_gif` has to keep the explicit length 14. Its literal holds embedded `\x00` bytes, and without the length the string would stop at the first NUL. For the comment block, the existing code wraps the literal in `std::string(..., 7)`. That literal contains no NUL, so appending it straight to `gif` with `operator+` gives the same 7 bytes. Hex escapes in C++ are greedy, but every escape in it ends at the next backslash or at the end of the literal, so no escape swallows a following character. `cut_gif` is just the existing expression stored once.

Nothing outside this test needs to change. The existing comment saying a 60000 x 60000 GIF is huge still matches `huge_gif`. The loop over `cases` is untouched, so each input is still run through `Make` and checked against the same error strings. Keeping the assertions as they are is what proves the refactor did not change what the test covers.